Today a received JPEG attachment is always decoded whole, at full size, just to be shown. Large camera photos are wasteful to view this way, and oversized ones just turn into a broken picture. JPEGs should be decodable at a reduced scale (eighths) or only a rectangular part. Oversized pictures should be reported as too large, not broken.

The header declares LoadJPEGFromStream, which takes an istream, a TQkDIB and a pixel cap. The attachment code copies the bytes into a string, wraps them in an istringstream, decodes the whole picture into a DIB and converts that to a QImage. Nothing between the bytes and the DIB can ask for a smaller scale or a region. I want the attachment path to read only the header first, and the image viewer to decode just the scale and part it needs. So the DIB entry point becomes LoadJPEGFromBytes, taking a string_view, an eighths scale and a TJPEGPart. TJPEGPart is only forward-declared here so the header stays light. The friend declaration on TQkDIB has to follow the new signature, because the loader still calls TakeLoaded.

Both the DIB and the new QImage path (LoadJPEGImage, writing RGB32 rows) should go through one shared decoder, so their output cannot drift apart. Callers probably pass defaults for scale and part, which needs a check. Tests should cover these forms: 4:2:0, 4:2:2 and 4:4:4 subsampling, progressive, restart markers, EXIF, greyscale and Adobe CMYK. For each form they should check three things. The DIB output equals the QImage output. Each of the eight scales gives the expected scaled size. Parts at edges, single pixels and full frames equal crops of the whole image at that scale.